The log tests read as history rather than as a description of what the log does now. One comment speaks of logs "left by older versions" and of a run growing "as it could before the limits". Repeat counting and the per-run size limit are covered by two separate tests, although both are one behaviour of the log gate as "Log.html" uses it. That gate already has its own tests in the engine. I want these tests to state today's behaviour in one place, so a reader sees at once what "Log.html" promises. The huge-earlier-log case should also explain, without history, why a log can be that large.

Right now there are two tests for "Log.html". The first writes repeated rows inside its own scoped CLog. It then checks two things: a "(repeated 2 times)" row sits just before kFooter, and the file ends with kFooter. The second prepares a fresh CLog and writes the header. It writes 3000 rows, each its number followed by 1000 'x' characters, and expects between 1500 and 2100 of them to be accepted. It also checks that the next run can write a row again. Both test the same gate from the outside. Since the gate is tested on its own in the engine's tests, here I only want to show how "Log.html" uses it. One test with a comment stating the contract does that better than two tests whose names each tell half of it.

The comment states the contract in full. A repeated row is counted in a row of its own kind, either when another row comes or at exit, and always before the footer. A run's rows stop at 2 MiB after one note row, and the footer still closes the file. The next run starts afresh. The test name should cover both halves: repeats counted in rows, and a run stopping at its limit after one note.

Merging the bodies needs some care with scope. The first half's CLog lives in braces, so a second CLog named log in the outer scope is fine. The first half also leaves a string named text in the outer scope, read back from the file for the find checks. The second half's own text, the 1000-character filler, would then clash with it, so I rename the filler to row. The assertions themselves stay as they are. These are the written-count bounds, the note and footer checks, and the final "next run" write.

The huge-earlier-log test has a comment that leans on past versions. I reword it to say an earlier log can be any size because it may be copied in or written by another program. Start-up still reads only its last mebibyte and keeps whole rows and blocks, newest last. Run 2 growing to 5 MiB is now described as "past any run's limit", which fits the 2 MiB limit stated above. That test's code stays the same.